The interpreter packs a cell's sheet, row and column into a single 64-bit key. Unpacking that key back into its three parts is written out by hand in several places: the deferral loop, formula cell evaluation and cell-name formatting. The copies repeat the same shifts and masks, so a change to the key layout, or a slip in one copy, would make those places disagree about which cell a key means. I want one shared way to turn a key back into a cell position, used everywhere a key is decoded, with no change in behaviour.

Today `cell_key` builds the key as sheet shifted left by 40, row shifted left by 16, and the column in the low bits. The reverse is done inline three times. `with_deferrals` pulls sheet, row and col out of `pending.back()` before calling `source_.cell`. `formula_cell` builds a `Position at` from the same expression. `cell_name` decodes again to build the sheet-qualified A1 name. Each copy shifts right by 40 for the sheet, shifts right by 16 and masks with 0xFFFFFF for the row, and masks with 0xFFFF for the column. They agree now, but nothing ties them to `cell_key` or to each other.

I'll add a small decoder right beside `cell_key` that returns a `Position`. `Position` already exists with sheet, row and col fields, and `formula_cell` already builds one, so the result type is already there. Returning a `Position` reads better than three loose locals or out-parameters. In `with_deferrals` and `cell_name` I'll name it `cell` and read its fields. In `formula_cell` it becomes `at` directly. Placing the decoder next to the encoder keeps the two bit layouts in one place for anyone who changes the packing.

The masks must stay exactly as they are. I won't try to bound-check anything here. `cell_name` keeps its `sheet < source_.sheet_count()` guard, which covers keys whose sheet index is out of range. It is still worth checking whether other files decode keys by hand and should use the same helper. A test should round-trip `cell_key` through the decoder at the extremes: the largest column that fits in 16 bits, a row that fills the 24-bit mask, and a nonzero sheet. It should also confirm that `cell_name` output for such a key does not change.